Opening a card, tableau or diary text is slow when the text is long. The pane loads the file and then applies its preset in several steps: select everything, set colour, font and indent, and append the footer. Each step makes the whole text lay out again. The pane should be laid out once, after the load and all restyling are finished, and completely, down to the last line. A new card text should still show from its start, with the caret at position 0.

Right now every RichTextView call that changes content or character formats (loadFile, setSelColor, setSelFontName, appending the footer) is its own document change. QTextDocument's layout reacts to each one, so a load followed by a preset repeats the layout work for every step. Callers such as Form_einzelkarte::fill, TextPresets::show, TableauPane::show and the diary and notebook loaders all follow this load-then-restyle pattern. Form_einzelkarte::applyPreset also selects "everything" by using the RTF size as a length, which is a hack. textLength() is the correct length to use there.

My plan is a scoped RAII Batch owned by the view. It opens beginEditBlock on a cursor of the document, so everything done through any pane function becomes one change. It keeps a nesting counter, and when the outermost batch ends it calls documentLayout()->documentSize(). That call makes the layout finish before anything is painted, instead of leaving the tail to be laid out lazily. Nesting matters because TableauPane::show opens a batch and then calls applyPreset, which opens its own. Only the outermost one should trigger the layout. Inside a batch, screen positions are unknown, and the header comment has to say so. Form_einzelkarte::fill should apply the preset only when a new text was actually loaded, because a kept text already has its footer. It no longer needs to return bool.

The test loads about 400 wrapping paragraphs into a narrow shown view. Inside the batch it checks that block 200 has zero lines. After the batch it checks that the last block ends with the footer and has lines, that the red colour reached the text, and that selStart is 0. A shell test checks that switching cards resets the scrollbar to 0.